Encoding to Ogg Vorbis fails for sources at rates the Vorbis library has no mode for, such as 352.8 kHz from decoded DSD64, and the error blames the quality setting ("Vorbis codec setup with the requested quality failed."). These are ordinary sources, so the file should still be written. It should use the nearest usual rate the chosen set-up accepts, in both quality mode and managed bit rate mode, and keep the same duration and content. A quality below the library's scale must still fail, at any input rate.

Today the Vorbis sink probably hands the input rate straight to the library's set-up. At 400000 Hz, or at 352.8 kHz, the set-up refuses, and the user gets the same message as for a bad quality value. The test suite even expects that failure for 400000 Hz. The limit depends on the mode. Quality mode goes up to about 200 kHz, and a managed bit rate allows much less. So no single fixed cap works. The sink has to find a rate the actual set-up accepts, and that means trying set-up at candidate rates.

A clearer error is one option, but it would still leave DSD material unencodable. The better fix is to retry at the nearest usual rate the set-up accepts and put the pipeline's resampler in front of the encoder. The Windows Media sink is getting the same treatment, so the approach stays consistent. The retry must not hide real failures. If set-up fails for a reason other than the rate, such as a quality of -0.2, every candidate rate fails too, and the original message has to come through unchanged. The resampler must also be flushed at end of input, or the tail frames are lost and the duration comes up short.

For tests, I replace the 400000 Hz expectation with a below-scale quality at 400000 Hz that still fails with the same text. I add a 352.8 kHz stereo 24-bit tone source of half a second plus a few frames. With quality 0.5 and no managed bit rate, it should come out at 192000 Hz. With a 128 kbit/s managed bit rate, it should come out at 48000 Hz. For each case the test checks the rate reported by soxi and a decoded frame count equal to the rounded-up scaled length. It also checks the per-channel RMS of the decoded audio away from the edges, to confirm the tones survive.